Several braced initializer lists in the view tests, and in the menu and view-command sources, don't match the project's formatter output. Some rows run past the column limit, and some are packed with mismatched padding. Examples are the preset orientation table and the toggle list in the view tests. Running the formatter over these files currently produces noise in unrelated changes. The files should be brought into the formatter's canonical layout with no change in behavior, so later diffs only show real edits.

The view test file has two aggregate initializers that were hand-aligned. The first is the `presets` array of id/x/y triples in FreshViewStateAndPresetOrientations. The second is the `toggles` int array in TogglesFlipOnlyTheirViewAndShowCheckMarks. Both pack several entries per row with ad hoc column padding. The formatter instead wants a consistent number of entries per row, aligned into columns. The presets table should go to two entries per row, and the toggles array to three per row with aligned columns. The element order and values have to stay exactly as they are. The tests iterate these arrays and check each id, so reordering would change nothing functionally but would make review harder.

Other files need the same treatment. In the menu layout and toolbar icon map, long lists get rewrapped, and the View menu list ends up one id per line. In the view-command registration, the `ToggleFlag` switch moves from single-line cases to one `return` per line. The presets and the range-for list there get rewrapped as well. I'm re-running the formatter rather than hand-editing. Hand alignment is exactly what drifted, and the tool's output is the only stable target.

No logic changes. The ids, angles, direction codes and switch mappings all stay identical. The existing tests are the check: the preset orientation assertions and the toggle/check-mark assertions should keep passing unchanged. Running the formatter again afterward should report nothing to change in these files.